The guard that stops tests from multicasting off the machine currently lives only inside the Link tests. Other test programs, probably including ones for the new headless stage-box mode, can also start Link and would send packets onto the real network. Each such test program should refuse to run, with a clear explanation, whenever an interface other than loopback is up. This check should be written once and shared, not copied into each test program.

Right now an `OnlyLoopback` gtest environment is declared privately in the Link test source. In `SetUp` it calls `getifaddrs`. It collects the name of every interface that is up and not loopback, and skips names it has already seen, because one interface shows up once per address. If it finds any, or if listing fails, it prints a message to stderr and calls `std::_Exit(1)` before any peer exists. Because the class sits in an anonymous namespace in one .cpp, no other test binary can register it. Any other binary that starts Link, and the headless entry point probably does, runs with no protection.

I could copy the class into each test, but that spreads one rule over several places. Instead I'll move it into a small shared header that test sources include. The `<ifaddrs.h>` and `<net/if.h>` includes move there with it. Each binary still registers the environment itself, so this file keeps its `AddGlobalTestEnvironment` line. One detail needs care: the refusal text names `link_tests` and suggests `ctest -R link_tests`. Once shared, that wording should describe whichever binary is running, perhaps built from `QCoreApplication::applicationFilePath()`, as the `unshare` hint already is.

Still to check: whether this file still needs `<cstdio>` and `<cstdlib>` once the class leaves, and whether the build puts the header on each test target's include path. A test should show two things. A run in a namespace with only `lo` up proceeds normally. A run with another interface up exits with status 1, before any test, and names the offending interfaces.